The documentation sample programs, such as the cost centre sample and the reports sample, each repeat the same startup code. That code checks the arguments and prints usage, creates the output folder, points the application at the shop's data folder, and opens the databases. It also tolerates a connection error when the main connection still opened. Every new sample copies this, and the copies can drift apart. Each sample should get the shop ready the same way, with the same usage message and exit code.

Today the cost centre sample does several things in main after constructing TarveloApplication. It checks for fewer than three arguments, prints a usage line to stderr and returns 2. It takes argv[2] as the output folder and creates it with QDir::mkpath, then sets AppPaths' exe folder to argv[1]. It builds a TDM on the stack, assigns it to the global DM, and calls connectDatabases. A DataError is rethrown only when SQLConnection1 is not open. Before returning, it sets DM back to nullptr. The reports sample does exactly the same.

I want one small helper object, SampleShop, to own all of this. Its constructor takes argc, argv and the usage text, it reports ready(), and it hands back outputFolder(). Its lifetime then covers the data module. Because the helper owns the TDM, it should also clear DM when it is destroyed, so the explicit reset at the end of main goes away. The sample keeps its own usage string, which the helper prints, and still returns 2 when not ready. I considered a free function that returns the output folder, but the TDM must outlive the report work and DM must be cleared afterwards, so an RAII object fits better. With the helper in place, the sample no longer needs the AppPaths, DataError and QDir includes.

Edge cases: missing arguments must still give exit code 2 with the usage text. A partial connection failure must still go ahead when the main connection is open. FirebirdEnvironment::prepareLockFolder and the application object stay before the helper. A check should confirm that both samples still write their PDFs from a valid folder, and that too few arguments gives code 2.